When an index scan judges each entry by its stored key before reading the record, it still fetches and checks the B-tree leaf page once per entry. That happens even though consecutive entries almost always sit on the same leaf. On a large filtered scan this costs roughly one page fetch per index entry, on top of the record pages. Leaves should be fetched once per leaf during such a scan, and other scans should behave as they do now.

Today ScanRange in the record index advances mark.Current and then calls RecordIDAt. That calls Tree(errorCode).ReadEntry, which opens the leaf page named by the path, copies out the key and reference, and drops the page. With a key filter, the table scan walks thousands of entries this way, and each step pays a fetch and page check for a leaf it just had. The record-page savings from key filtering are real, but the leaf cost stays per entry.

I'll let the caller own a small holder for the current leaf page and thread an optional pointer to it through ScanRange into RecordIDAt. When the pointer is set, RecordIDAt uses a tree-level ReadEntry overload that reuses the held page unless the path's leaf PageNo differs, and then it swaps the page. With a null pointer the old path runs unchanged, so other callers of ScanRange and RecordIDAt are unaffected, because both parameters default to nullptr. I keep the holder outside the index rather than caching inside the index object. A pin that outlives the scan would block the session's commit, and only the scan knows its own lifetime. For the same reason the table scan should pass the holder only when it reads keys and no filter callback runs foreign code between steps.

The overload must still throw the invalid-position error for an empty path, a non-leaf page, or an out-of-range EntryNo. The key-filter test should show that the pages saved exceed the rejected entries by a clear margin, more than half the record count, and that the evaluation counts stay the same.